The 2D workflow draws every landmark of every specimen as its own plotted object, which comes to 500,000 objects for the synthetic data set. Nothing measures how long it takes to draw that many objects into the graphics model and then clear the plot. That path needs a benchmark so that it stays well under a second.

This benchmark file already times the core steps on the synthetic data: superimposition, transforms, standardizedtext and the full CLI run. None of them exercises the graphics model. The 2D display path calls showshape on the data rows, and showshape produces one plotted object per landmark. With this many specimens, creating those children under a figure and then clearing the figure could easily be quadratic. For example, each child might be removed from a parent's vector one at a time. I want a timing that would expose that. I will take the first 2 * kLandmarks + 1 columns of rawData(), which are probably an id column plus x/y pairs. Each iteration will build a fresh Graphics, open a figure, call showshape with "bo", clear the current figure, and pass the root's child count to DoNotOptimize so the work is not optimized away. I will report rows times kLandmarks as items processed.

A new Graphics in every iteration keeps iterations independent, at the price of a little construction overhead. This file needs the graphics and showshape headers added. Rendering is separate: the render benchmark file also needs a variant in which every point is plotted on its own.